The reporter tests have grown into many small cases that each build a fresh KNNReporter and check one thing. Several of them overlap: the fresh-state check, the exact-name check and the unknown-stage check all probe the same lookups, and the report-interface test repeats what the elapsed-time test already does. The suite is longer than it needs to be and harder to scan. I want fewer, denser tests that still pin down stage codes, per-stage counters, exact name matching, elapsed time, copies and moves, and use through ProgressReport.

Right now the reporter tests in this file are split into narrow cases. FreshReporterKnowsNothingYet checks that a new KNNReporter answers -1 for every stage in kStages and 0.0 for elapsedTime. NamesMatchExactly records buildModel and then probes case and whitespace variants, a prefix, and cross-kind lookups. UnknownStageOnlyMovesTheClock sends "Cases" and checks that only the clock moves. ElapsedSecondsOfThePhase and UsableThroughTheReportInterface both check a stage code and a 1:1000 elapsed time, one through the concrete class and one through ProgressReport. The copy test checks four objects one by one through a lambda. The same tidying is going on in the neighbouring test files, where tests that share setup are being folded together.

The fresh-state assertions fit naturally into EachStageSetsItsCounterAndCode. That test already builds a new reporter for every stage, so checking all kStages counters are -1 and elapsedTime is 0.0 before the SetValues call covers the fresh state many times over. It also runs the check on the exact object the rest of the loop relies on, which the separate test did not. The "no such stage" probe goes away, but the unknown names in the merged naming test still cover lookups that do not match.

The naming and unknown-stage tests can share one reporter. After featWeight and the unknown "Cases" are recorded, I can loop over the names that must miss in DiscreteMeasure: "cases", "FeatWeight", "featWeight " with a trailing space, the prefix "feat", and "elapsedTime". Then I loop over the names that must give VelMV::gMissingValue from ScaleMeasure: "ElapsedTime", "elapsedtime" and "featWeight". Putting `<< name` on each expectation keeps the failure message useful even though the checks run in a loop. The stage is featWeight and not buildModel here, so the cross-kind probe becomes ScaleMeasure("featWeight"). The positive checks stay: ReportStage is 8, featWeight's counter is 1, and elapsedTime is 3.0.

The elapsed-time test can go through a ProgressReport reference, which absorbs the interface test. It expects code 2 and 2.5 seconds from start 1000.0 to 3500.0. The explicit buildModel counter check falls out of this test, but EachStageSetsItsCounterAndCode already checks every stage's counter. The writePMML code 11 that the interface test used is also covered by the stage loop.

For copies I keep the scenario, with SetStartTime(250.0), featSelection at 1250.0 and cases=7 at 2250.0. I make a copy, a copy-assignment and a move from the copy, call original.Reset(), and then loop over the assigned and moved reporters. I expect ReportStage 0, featSelection 1, cases 7 and elapsed 2.0. Moving from the copy means the copy constructor is still covered through the moved object. Doing the reset before any check makes the independence claim stronger than before, since every surviving object is checked after the source is cleared. Move-assignment is no longer exercised on its own, though. I accept that loss of coverage knowingly and do not pretend it is still tested.

What the suite should still pin down: every stage name maps to its code, and sets only its own counter. Counters accumulate until Reset. Lookups are exact and case-sensitive, and each lookup goes to the right kind of measure. Unknown stages leave the counters alone but still move the clock. Elapsed time is in seconds, including across a clock wrap. Copies keep every field after the source is reset. The class works through the ProgressReport base.